The production line is not tested with a settings file that names every settings field, so nothing shows that its writes match what the ESC settings page writes for the same file. Both paths should turn that file into the same parameter words on the controller, and the controller should read the values back as written. Please add a production line test against the simulated controller. It should use the same every-field file and the same expected words as the settings page tests, so that the two paths cannot drift apart.

The production line test file already drives the simulator through SimProcess with a `--trace` file. To inspect that trace, `lastAnswer` reads it line by line and keeps the payload of the last frame with the wanted message id. It reads "out" lines by default, or "in" lines when `fromHost` is set. That works for the write requests and for the final read-back. It cannot give me the first GET answer, which holds the controller's values before the line changes anything. I need that first answer because the expected words come from the untouched records with the file's fields laid on top.

So I'll split the parsing into a new `answers` helper that returns every matching payload in trace order. `lastAnswer` becomes a thin wrapper that returns the last entry, or an empty QByteArray when there is none, so its existing callers behave as before. I prefer this to a separate `firstAnswer` parser: one list-returning helper covers both cases without a second copy of the frame-walking loop.

The test runs the simulator with serial 2001 and a trace path in the temp dir. It points a Request at a fresh data directory and sets `settingsFile` to the every-field XML from the shared helper. It adds the sim's adapter port and requires `runLine` to exit with code 0, printing out and err on failure. It then unpacks SET_PWM_IN_PARAMS and SET_MOTION_PARAMS from the first GET_PWM_IN_PARAMS and GET_MOTION_PARAMS answers. If either answer is missing, `.value(0)` gives an empty array, so the test fails on a comparison rather than crashing. It applies `EverySettingsField::apply` to both records, which is the same expectation function the ESC settings page import rows use for "every field".

The test then pins down four things. The last WRITE_PWM_IN_PARAMS request must match the expected pack, and so must the last WRITE_MOTION_PARAMS request. The last GET answers for both must match too, which shows the controller holds the values as written. I compare hex strings so a mismatch prints readably.

The shared header has to exist and hold both the file bytes and the apply function. The settings page test includes it as well, so the two suites share one source of truth. The every-field values probably need to lie within what both paths accept, so nothing in that file is limited; the settings page row for it lists no limited tags. I'll also need to check that the `writeFile`, `runLine`, `m_dir` and `DataDirectory` helpers in this file behave as I'm assuming. If the line reads the records more than once before writing, the first answer is still the right baseline.